When a realtime channel is released, consumers of its postgres-change and broadcast streams wait forever, because nothing will ever feed those streams again. The channel's status streams already end at that point. These streams should behave the same way: deliver whatever they had buffered, then end, so consumers can finish instead of hanging.

Today the RealtimeChannelV2 destructor only calls callbackManager_->reset(), so the listeners can no longer be reached through streams or tokens that outlive the channel. The streams handed out by postgresChange and broadcastStream are not finished when the channel is released, though. A consumer reading one of them blocks for good, while the status stream from statusChange ends when the channel goes away. The fix is to have the destructor call finishStreams() before resetting the callback manager. That finishes the data streams through the same path the channel probably already uses when it closes, rather than adding a separate teardown. Finishing first means nothing still in flight is dropped. Whether finishStreams behaves correctly when called from a destructor, and possibly after a close has already run it, is worth a check.

The test should cover both released holders: dropping only the test's reference is not enough, because the client holds the channel too, so both must be reset. The test first delivers one broadcast and confirms the broadcast stream has not ended yet. After both resets, it checks that the status, postgres and broadcast streams have all ended. It also checks that the broadcast stream still delivered exactly the one buffered element, which confirms that ending does not discard what was already queued.